Status messages reach the operator panel through several copies of the same code. The link module also writes the flash-programming progress straight to a panel control, and the capture plotting lives outside the panel code. I want one path for status text, one for flash progress, and one for drawing a capture, all owned by the panel module.

Right now the panel functions call SetCtrlVal on PANEL_STATUS inline. The main module has its own SetStatusText doing the same thing. The link module has a ShowStatus(void) that pushes the global szStatus, and it includes panel_ids.h so it can reach the controls itself. The flash-progress count goes to PANEL_VALNORM. I'm declaring ShowStatus(const char*) and ShowFlashProgress(int) in this header so the link and main modules can drop their panel includes and local helpers. The other route would be to keep each module's helper, but then every module stays tied to control IDs.

I'm also declaring PlotCapture here. It draws the raw values and sets the plot lines with tolerance and a top of 4095. It then fills the band arrays for CURVE_POINTS entries from upTHR, loTHR and valREF and hands them to PlotDATACurve. So DATA_BAND_TOP moves into the panel code with it. PlotDATACurve expects at least 128 words per array, so CURVE_POINTS needs to be at least that; I still need to check this. Each of the panel's error messages should keep its exact text through ShowStatus. ShowFlashProgress gets the count of words taken so far and 0 at the end. A test should pin down both.